When building a multipart upload body from a file, a failure to open or read that file reaches the caller as a plain message string. Anything else the project's shared system-error value carries, probably the underlying errno, is lost. Callers should get the same error object the rest of the code base produces for system-call failures, with the message text unchanged. That lets them react to the cause instead of parsing a string.

Right now this file has its own `systemError(op, path, err)` in the anonymous namespace. It calls `murmex::systemError(op, path, err)` and keeps only `.message`. `MultipartBody::build` then passes that string to `fail(...)` in three places: the `open` failure and the two `read` failure paths, one in the probing loop and one in the sized read. So the structured error is built and then thrown away, and the wrapper only reduces it to a string. I want to delete the wrapper and return `std::unexpected(murmex::systemError(op, path))` directly. That puts the shared error object into the `Result`. The message should match the old one, because it comes from the same shared helper.

I rely on the two-argument form of `murmex::systemError` picking up the current errno itself. I should confirm it reads `errno` right away. In each call site nothing runs between the failing `open`/`read` and the error construction, so errno is still intact. The EINTR retry in both read loops stays as it is. Only a non-EINTR negative return becomes an error. The buffer-reserve failure branch keeps its current handling. Callers of `MultipartBody::build` that expected a bare string message probably still work through `.message`, but I should check them. A test should pin down two things. A missing file gives an error whose message names "open" and the path as before. The returned error also carries the system-level details the shared helper provides, not just text.